Saving no longer needs the separate per-window contents side files next to the layout file. The tests still pin their naming and their cleanup. The test suite should match the file set a save actually produces, so stale expectations don't hold the old scheme in place.

Right now `SideFileNameTest` checks `SideFileName(layout, kind, i)`. For a layout path ending in `.ini`, it swaps that ending for `.v`, the kind letter (`w` or `s`) and the window number. Its rows cover numbers 0, 10 and 123, a directory with a dot in it, and a bare file name. Once the `s` kind goes away, two of this table's five rows describe files nobody writes, so I am dropping the test.

`LayoutFileNameTest` stays as it is. It still covers the tricky case of the last dot falling inside a directory name.

A setup side file such as `.model.vw1` is still listed as a stale temporary, so `w` names probably still exist somewhere. I need to check where they are built now and whether `SideFileName` keeps any callers. If it does, that code should carry its own naming test.

Other places change with this:
- The stale-temporary rows lose the `.vs12` case, so `RemoveStaleTemporaries` should report 3 removals instead of 4.
- The `RenderPicture` and `DrawList` storage tests, which probably served the contents files, go as well.

Everything has to still build with no leftover references.